When the finished stack cannot be written to disk, for example because the disk is full, the result is lost and the screen shows only a generic failure. It should keep the result instead. The screen should say that the file could not be written, why, and in which folder. It should keep showing the image, offer Save alone with a warning mark, and hold the image as unsaved work. Saving again onto a still-full disk should say so and keep the image. Once there is room, saving should write the kept bytes to the chosen file, so a long stacking run is not wasted.

Until now a write failure reached the pipeline only as a bare ImageError::writeFailed. That carried no reason, no folder and no bytes. The screen then heard that the run finished with unableToProcessData, so the only thing it could show was the failure. The encoded file existed for a moment in memory and was then dropped. The fix works across layers. The pipeline hands an ImageWriteFailure to the delegate through didFailToWrite before the run ends. That value holds the error code, the folder and the encoded bytes as a shared vector. The imageset screen must treat it as a kept result rather than a dead end.

I keep the encoded bytes rather than the decoded stack image for two reasons. With the bytes, a later save needs no second encode and no copy of the whole image. The bytes also match exactly what the writer meant to put on disk. I could have tried another folder on my own, but the disk that is full is likely the same disk. The user should choose where the file goes, and the regular save dialog already lets them.

The screen's state has several parts that must stay consistent. The message reads: "The result could not be written in “<folder>”: the disk is full. It stays on this screen until you save it." The image view stays visible, and the title still reads "Processed 3 Exposures" from didProcessExposures. holdsUnsavedWork and saveShowsWarning are both true, and an unwrittenResult flag is set. Only Ctrl+S is enabled. Ctrl+Alt+S stays off because no file exists yet to share. The didFinish failure that follows must not wipe any of this.

The tricky edge is a save that fails again. With writes faulted to no_space_on_device, the message becomes "Unable to save image: the disk is full". The warning stays, the kept bytes stay, and no andromeda.png appears. The save message clears on the screen's timer. After that, the reason the image is kept has to return, not an empty label. That means the temporary-message logic must fall back to the kept-result text rather than clearing it. On a later save that succeeds, the screen writes the bytes to the chosen path. It then stops holding unsaved work, drops the warning, reports savedImageUrl, and swaps the shortcuts so only Ctrl+Alt+S is on.

Apart from the screen, the batch pipeline test switches writeFailure to ImageWriteFailure. It also checks that the failure is passed on along with the left-out frames, before the run's result. Its log line gains the folder and the system message. Saving from bytes must go through the file operations layer, so ScopedFileCallFaults can inject the full disk there. The saved file is named below the Documents folder, so the test points ORBISCRIBE_DOCUMENTS at its temporary documents folder and unsets it at the end.

The test should pin down each step. First the exact kept message, visibility, title and unsaved state. Then a Save-only shortcut set and a png-only request. Then a save under the write fault that leaves no file and keeps the warning and the unwritten result. After clock.advance(5.0), the kept message must be back. Finally, a save without faults must produce a file whose contents match the original bytes exactly, and then sharing is enabled.